The "agreed" copy kept on this computer is fed the wrong way after a write. The code that has just written the file knows the exact sound state it wrote, yet the copy-keeping path ignores that and re-derives a whole part by scanning the bytes again. What it keeps then depends on that scan rather than on what the writer declares. After a write, the copy should take exactly the sound state the writer hands over. Reading should keep behaving as now, and checking a checksum stored in the copy should not need its own reader for the checksum bytes.

Today `keepWholePart` takes a whole file and calls `agreedWholePartSize` on it. If that returns nothing, it writes nothing. Otherwise it writes that many leading bytes to the copy path atomically, and removes the copy on a `FileError`. Both `readAgreedFile`, after reading the medium, and `keepAgreedWholePart`, after a write, route through it. So even a writer that has just produced a complete state through `encodeAgreedState` has its bytes scanned a second time. Whether a copy is kept, and how long it is, is decided by that scan and not by what the writer knows it wrote.

I am moving the decision to the callers. `keepWholePart` will take exactly the bytes to keep and write all of them. `readAgreedFile`, which holds raw medium bytes that may end in an incomplete part, does the `agreedWholePartSize` check itself and passes only that prefix, so the read path stays as it is. `keepAgreedWholePart` passes its argument straight through, and its header comment says the argument is a sound whole state. I prefer this to keeping the scan inside `keepWholePart`, because the writer's knowledge is the better source and the scan was only ever needed for medium bytes. Every caller of `keepAgreedWholePart` still needs a look to confirm it passes the encoded state and not something longer.

In `throughCopy`, the file-local `checksumAt` duplicates the little-endian read that `storedChecksum` already performs, except that `storedChecksum` reads the last four bytes of a vector. Widening `storedChecksum` to take `ConstBytes` lets me drop `checksumAt` and pass `ConstBytes(bytes).first(from + kChecksum)`, whose last four bytes are the ones at `from`. This holds only if `from + kChecksum` stays within the bytes read. It probably does, since `from` marks the whole part's checksum, but I will check how it is computed. Other `storedChecksum` callers pass vectors, which should still convert to `ConstBytes`.

Tests should pin down five things. After `keepAgreedWholePart`, the copy equals the given bytes exactly. `readAgreedFile` on a file with a trailing partial part still keeps only the whole prefix, and keeps no copy when there is no whole part. `throughCopy` still rejects a copy whose checksum does not match its contents and still accepts a sound one.